The test double for autostart wraps its injected failure message in an optional string, so tests must reach for emplace and reset just to make a request fail or succeed again. Simplify it so that setting or clearing a plain message is enough, keeping the tests easy to read.

FakeAutostart currently holds failure as a std::optional<QString>. Its request handler records the value, calls onRequest, and returns failure when the optional is engaged; otherwise it sets registered and returns std::nullopt. The optional adds a second layer of "no message" on top of QString, which already has an empty state. So I'll make failure a plain QString, treat an empty string as "no failure", and test with !failure.isEmpty(). Returning failure still converts to the optional result type. The catch is that an empty message can no longer mean a failure, which is fine for a fake, and I'll note that meaning in a comment.

In the LoginItemService test that logs a failure, the emplace call becomes a plain assignment and reset() becomes clear(). Other tests that set failure probably need the same change, and I still need to check them. The test keeps its existing assertions: a failure leaves launchAtLogin false in preferences and defaults, and the later success adds no log line.